The benchmark judges our -x's memory target, kDecodeMiB, against the peak RSS that wait4 reports. That figure belongs to the single largest process, not to the whole run. Since -x now spreads its decoding over worker processes, a run can look within budget while its processes together use far more. The report should show, for each processor count, both the largest process's peak and the peaks of all the run's processes added up. Each figure should be marked against kDecodeMiB, so a memory regression spread across workers no longer goes unnoticed.

Today run() forks the command, waits for it with wait4 and takes the CPU time and the peak RSS from the rusage it gets back. For children, ru_maxrss is the largest peak among them, not their sum, and the existing text already admits this ("of several processes are not added up"). For our -x that is misleading once the workers are separate processes. The kDecodeMiB check that processor_rows applies through rss_mib only ever looks at one of them.

I need a second measurement, taken in a run of its own so it does not disturb the timed samples. It will start the same command, poll /proc while the child lives, and keep each process's VmHWM. I walk the whole process tree under the child, built from the parent field of /proc/PID/stat. That field comes after the last ')' and the state character, so I parse from rfind(')') because command names can contain parentheses or spaces. I keep the highest VmHWM seen for each pid, and the sum of those is the figure. I sample every millisecond until waitid with WNOWAIT reports that the root has exited. WNOWAIT leaves the child unreaped, so its pid and its /proc entry stay valid for the last samples, and waitpid then collects the status. A run that fails gives -1, and the row shows MISSED.

The alternatives do not work as well. Summing cgroup memory would need privileges and setup. Having the workers report their own peaks would put benchmark code inside the tool. Polling misses short-lived processes and what a process adds after its last sample, so the sum is a lower bound. I accept that and say in the comment that the sampling stops when the first process, the root, ends. Pids being reused during a run is unlikely at this timescale.

The fork, chdir, processor pinning, redirection and exec code must now be shared between the timed run and the memory run, so I move it into spawn(). The removal of c.remove also belongs in refresh(), since both paths need a clean start. The small /proc readers are small_file, parents, process_tree and peak_kib. small_file returns an empty string when the file cannot be read, so a process that vanished mid-scan just gives 0 or drops out, not an error. peak_kib finds "\nVmHWM:" and parses the number after it.

Setup gains a memory vector next to sizes, and worker_rows calls memory_rows before its other rows. Because it now writes to Setup, worker_rows takes a non-const Setup. Its callers probably pass a mutable Setup already, but that needs checking. For each processor count, memory_rows runs x once through run() for the largest peak and once through summed_peak_kib. It formats both in MiB with ok or MISSED against kDecodeMiB. memory_table prints these rows before the size table in main.

To test this, check that with one processor the two figures come out close, since there is essentially one process. With more processors the sum should be clearly higher than the largest. A failing command should show MISSED in the added-up column, not a bogus small number. Also check that the output file is recreated fresh for both runs, and that a fresh directory is emptied before each of them.